A registry-backed number setting will not keep the value 0 when nothing is stored for it yet. Choosing 0 writes nothing, so the default comes back at the next start. Choosing 0 has to persist. Writing back an unchanged value, including a default of 0 that was never stored, should still leave the registry alone.

Today RegistryDword::Set returns early whenever the value equals last_. While nothing is stored, last_ stays 0 (probably its initial state, since found_ is false), so a user who explicitly sets 0 never reaches registry::SetDword. The next Read finds no value and falls back to the default. The early return needs to count only when found_ is true. Only then does last_ really mirror what is in the registry.

Changing only Set would break WriteBack, which passes its value straight to Set whenever the value is readable. Code that writes back an unchanged default of 0 would then start creating registry entries that were never there. So WriteBack gets its own check, value != last_, and skips unchanged values no matter what found_ says. Tests should cover three cases: Set(0) on an absent value writes it and sets found_; Set with the stored value does nothing; WriteBack(0) on an absent value leaves the registry untouched.